The editor can undo a fold step, but there is no way to take that step again. An accidental Ctrl+Z, or one too many, loses work that then has to be redone by hand. Users expect Redo next to Undo: in the Edit menu, on the toolbar right after the undo button, and on both the usual keys, Ctrl+Y and Ctrl+Shift+Z. Redo should be enabled only when there is an undone step to restore. After a redo, the views should refresh just as they do after an undo.

Today undo goes through `OnUndo`. It calls `StepBackShape` on the global model and passes the design view's session when a design view exists, because that session holds pointers into the shape. It then tells every view to refresh with `kHintUndo`. The model already keeps a `redoStack` next to its `undoStack`. A model-side `StepForwardShape` that mirrors `StepBackShape` is coming in alongside this: it goes through the session's `Redo` when the session works on this model, and through `StepForward` otherwise. So what is missing is only the frame's wiring: a command, a handler, a menu entry, a toolbar button and the accelerators.

I am making redo a near copy of undo rather than something new. `OnRedo` passes the same session argument so that a held drag vertex and the fold index are dealt with the same way. It reuses `kHintUndo`, because a redone shape is just another whole-shape replacement and the views already know how to take one. A separate hint would make every view learn a new case for nothing. The update handler enables the command when `g_pModel` is set and `redoStack` is not empty, the same way undo is enabled. With no model open it stays disabled, so the enable-state test should now include it. Both Ctrl+Y and Ctrl+Shift+Z go into the accelerator table pointing at one command. The menu text shows Ctrl+Y only. The new button goes on the toolbar right after Undo. The command also needs an entry in the text table, an icon (the undo arrow mirrored) and a declaration in the header.

Tests should cover several things. After undoing the folds, Redo is enabled. Ctrl+Y restores the folded corners and leaves `kHintUndo` as the last hint. Ctrl+Shift+Z takes the second step, bringing the undo stack back to two, and then Redo is disabled. Triggering the menu action after undoing twice folds the shape again. A menu test should also check the action's text and the toolbar order.